The monitor can be set to check a site over HTTPS. There is an on/off TLS setting, a verification choice ("full", "fingerprint" or "none") and a certificate fingerprint. But the check that each cycle actually runs never receives these settings, so a site that only answers over TLS cannot be monitored properly. The check built from the settings in force should carry the TLS switch, the verification choice and the fingerprint. The fingerprint should be accepted the way people usually paste it: upper case, with pairs separated by colons. Unusable values should fall back to something harmless rather than break the check.

Today `MonitorCycle::Check` fills a `CheckTarget` from the settings in force: the path, the accepted statuses, the text (converted from CP932 to UTF-8) and the timeout. It then hands the target to `parts_.check`. Nothing from `CheckTls`, `CheckVerify` or `CheckFingerprint` reaches the target. The check side is being taught to talk over a TLS session through a small channel over the socket, and to default the Host port to 443 when TLS is on. Without the settings flowing through, none of that is ever used.

In `Check` I set `target.tls` from `CheckTls != 0`. The verification choice arrives as text, so I need a helper that maps the three names to `TlsVerify` and yields nothing for any other text; `TlsVerifyNamed` does that next to the TLS types. Anything it does not recognise becomes `TlsVerify::None`. The fingerprint goes through the existing `NormalizedFingerprint`, and an invalid one becomes an empty string. I leave `tlsPeer.host` empty on purpose. The name the certificate must carry should follow the Host header, and the check itself decides that header. If I filled it here, the two could disagree.

The cases to watch come from the second run in the test. There the path has no slash, the status is "abc" and the timeout is 0, and the check ends up with 200–399 and 10 seconds. So the settings in force are probably corrected before they reach `Check`. `CheckTls` of 2 is expected to give no TLS, although `!= 0` alone would say yes, so that correction probably covers the TLS field too. I still need to confirm where that happens. "all" is not a known name and must give `None`. The fingerprint "ab" is too short and must give an empty fingerprint.

The test should pin several things down. A fingerprint typed as 32 colon-separated pairs, some in upper case, must come out as the same 64 hex digits in lower case with no colons. "fingerprint" must map to `TlsVerify::Fingerprint`, and `tls` must be true. `tlsPeer.host` must stay empty. The second run must show that out-of-range or unknown values fall back to no TLS, `None` and an empty fingerprint. A third run with `CheckTls` 1 and "full" must give `TlsVerify::Full`, so each `TlsVerify` value is covered and the values do not stick from one run to the next.